Constants in this file still use the kCamelCase naming style, while the project is moving its constants to UPPER_SNAKE_CASE (TOKEN_PUNCTUATION here already does). The mixed styles make the code harder to scan and review. Bring this file's constants into line with that convention without changing any behavior. Also tidy any line the rename pushes past a comfortable width.

In this file, kExactIntegerLimit is the one holdout. It is the 2^53 bound below which integers convert to double exactly. It is used in both milliseconds_to_seconds overloads: once against std::fabs of a double, and once as a symmetric open range on the int64 value that the ResultTree gives back. TOKEN_PUNCTUATION is already in UPPER_SNAKE_CASE, and the matching renames elsewhere (INTERRUPTED_EXIT_STATUS, HEX_DIGITS, NO_INVALID_BYTE) show which style is wanted. I'm renaming it to EXACT_INTEGER_LIMIT. The constant lives in an anonymous namespace, so there should be no users outside this file, though a quick search for the old name is cheap. Adding a compatibility alias would only preserve the inconsistency.

The comparisons keep their exact form: a strict less-than on the double path, and strictly greater than the negated limit and strictly less than the limit on the integer path. So values at exactly ±2^53 still fall through to float_value and the round3 path, just as before. With the longer name, the one-line early return in the integer overload gets too long, so I'm turning it into a braced block. Behavior doesn't change, so existing tests should cover it. A test pinning integer milliseconds just inside and at 2^53 would guard the boundary.